The editor has a drop-down palette base, but the main window does not host one. An open drop-down is never drawn, never redrawn when it changes, and never gets keys or mouse events. The main window should show an open drop-down over its bands and give it input first. A press outside should close it, so palettes can actually be used.

At present DrawFrame renders only the tool band and the status band. TickAt asks for a redraw only when layout is due, the view changed, or one of those two band roots is dirty. HandleKeyDown carries a comment saying the editor has no drop-downs yet. So a palette linked through openDropDown would be invisible and get no input. In DrawFrame I add a RenderBand call for openDropDown.GetTarget() after the two bands, so it paints on top of them with the same UI transform. It needs to be drawn both when its root is dirty and whenever a frame is drawn. That means TickAt also has to check IsRootDirty on the same link. I am assuming RenderBand and IsRootDirty accept a null root, probably, but that still needs a look.

Keys go to the palette before anything else. Because a palette may destroy itself while handling an event, the code reads only the link afterwards. For the mouse, any press outside the palette closes it. Left presses, moves and releases inside it are forwarded in its own points. Tests should pin down that Escape closes the palette and does not also run the editor's Escape. Other keys should leave the state unchanged. Mouse events should be routed by where they land.